Vote totals are still reconciled by the generic three-way record merge, as differences, the same way gold or bank balances are. Votes should be counted only through the dedicated vote path, so the merge code and its tests should stop covering them. A count already at its ceiling must stay there.

Right now `merge_votes` runs `vote_rec` through `merge_record` with `kVoteFields`, a single `count` field. That means each vote total is merged as a difference between `base` and `mine`, applied on top of `theirs`. The header comment lists vote totals among those difference-merged counts. `Merge.VotesAndConfig` pins this: it expects `votes[0]` to be 2 and `votes[4]` to be 9.

Votes are probably better handled as increments applied to the file as it is at that moment, which the racing-votes test already exercises. A second, merge-based path for the same record is redundant. I'll drop `merge_votes`, `kVoteFields` and its `covers` static_assert, and take vote totals out of the header comment. In this test file I'll cut the vote half and rename the test `Merge.Config`, leaving the config assertions as they are. The edge case is a count at `INT16_MAX`. The racing-votes test gets a check that adding a vote to the full slot returns success and leaves that slot at `INT16_MAX`, not wrapping around.